When a shirt is dragged on the team selection page, the page should send only the squad table's area to the window on each move. The title, the club badge and the frame around the table should not be repainted. Other drag pages, such as the tactics pitch, want the same behaviour.

On each drag move the team selection page probably presents far more than the table. The shirt only moves within the table, so the title, the badge and the frame are redrawn for nothing. That costs time and can flicker. My plan is to limit the redraw on drag moves to the table's rectangle. I would not drop the full-page redraw everywhere, because opening the page and scrolling still need it. The tactics editor gets the same treatment for its pitch, and a helper, PaintedByADragMove, is probably shared between the two test suites. I still need to check how the page reaches its presentation path, and whether the dragged shirt can be drawn past the table's edge.

The test drags a shirt from row 1 in two moves and records which points got painted. The table's corners (16,101) and (589,459) and its middle must be painted. Points one pixel outside each edge must not, and neither may the title at (40,30) or the badge at (548,55). Checking the inclusive corners against the points just beyond them pins the rectangle's bounds exactly.